Several rough edges in the main window want fixing together. When the open device is unplugged or the board resets, the terminal session just dies and the user must notice and reopen it by hand. It should be possible to have it opened again with the same settings once the device is back. Long loader runs show no progress and cannot be stopped. A first start leaves the baud box empty. Open failures say only "Error opening X". The tray option stays clickable on desktops with no tray. Each should instead behave sensibly and explain itself.

Today CheckBox1Click parses the baud text and hands it straight to ComOpen. On any failure it shows "Error opening" plus the name, and adds the access hint if there is one. An empty baud box parses to 0, which is what a first start gives because ReadSettings falls back to an empty string. Zero is worse than useless: on a real line it asks for B0 and hangs the line up before the settings are refused. So I will refuse a zero rate without calling ComOpen. ReadSettings will propose 115200 when nothing is stored. The message will come from one place, OpenFailureText, which tells "no baud rate" apart from refused line settings. It prefers the access hint and only then falls back to the environment's explainOpenFailure.

The pump in Timer1Timer reads and displays but never asks whether the device is still there. I will check ComDeviceLost only on a tick that brought no bytes, so data that is still arriving is drained before the session is torn down. Then I call PortLost and return so nothing paces into a dead port. PortLost and the reopen timer probably belong in a separate port source file, as the header comments suggest. This file only wires them up, stops ReopenTimer in closeEvent, and drops a pending reopen when it stops applying. That means the user opens a port themselves, or picks a different name in ComboComPortChange. The remembered session keeps name, baud and format, so a reopen is the same session and not whatever the boxes say later. The option is off by default and persisted as Terminal/Reopen. I prefer a polling timer with portPresent from the environment over a device watcher, because it is testable with a pty behind a symlink.

There is a descriptor issue. pumpWaker_ watches the port's descriptor, but ComClose is called directly in two places. A notifier left on a closed, possibly reused descriptor is asking for trouble. I will route closes through ClosePort, which releases the waker first. I also release it when a run takes the port in PortHolderChanged, since the loader may close and reopen the descriptor, and in closeEvent, because the port object outlives the window.

For long operations the status bar gets a progress bar and a time-left label, fed by a progress callback on the loader host. The loader tab gets a Stop button, and Esc triggers the same action. Esc normally goes to the terminal as a byte, so the shortcut starts disabled and is enabled only while a run holds the port. Button1 and Button7 leave PortHolderChanged's plain enable list, because their state now depends on the target as well; UpdateLoaderControls owns it and is called after ReadSettings too. Closing or exiting mid-run already defers via closePending_ and exitPending_. Now it also requests a stop, so the deferral is short rather than a full flash.

Smaller items fit in the same pass. The tray checkbox is disabled with a tooltip when no tray exists, and VisibleCheckClick still throws if the box is set by code anyway. I add a ConfirmOverwrite helper for save paths, where an unset callback counts as yes. The log is flushed once per pump tick when something was written, not per chunk. The port combo's minimum width comes from PortCombo::kMinWidth instead of a literal 96.

Tests should pin these down. A pty reached through a link opens at 57600 E81. When the far end is closed and the link removed, the port closes. When the device is recreated with reopen on, it reopens with the same rate and frame, and with reopen off it stays closed. Another test checks that an empty baud box opens nothing and names the missing rate. Others check that a first start shows 115200, and that a tray-less environment disables the checkbox.